A listener that attaches to CServiceWatch after its thread has already reported a state never learns that state. It only hears about the next change or the next safety read, and that can be a minute away. A late listener should get the current state right away.

Right now CShared::Report takes the deliver lock and hands a ServiceStateCheckEvent only to whoever is listening at that moment. The watch's thread can report before the window adds itself, because the window makes the watch first and registers afterwards. If the unit doesn't change and the safety read is slow, the window shows nothing for a long time. I'll keep the last reported state in CShared under the same deliver lock, with kNothingYet as the starting value. Then I'll override AddListener so that, still holding that lock, it registers the listener and, if the type is the state event and a state exists, sends it at once. Holding the lock across both steps means a report either reaches the new listener as it happens or was already made and gets handed over here. It can never be both, and it can never be neither.

The other option is to make callers ask for the state themselves. That would scatter the same race across every caller. Listeners registered for other event types get nothing replayed. A failed base AddListener returns false without sending anything. The test should use a one-minute safety read on a running unit. It registers a first listener, waits for kRunning, then adds a second listener and expects it to see kRunning within a second.